The receive-window benchmark does not show what the window thread costs at the moment a transfer is delivered. Today it sends 32 MiB of random bytes. That is not a pack, so the delivery step never does the work a real receive does: reading the manifest, showing Received, and starting the recording job. The benchmark should send a real pack of about 32 MiB and wait for background work to finish before it cleans up. It should report the delivery frame, the worst frames and a p99.9 figure. Its output should appear line by line during long runs.

Right now `window_time` builds a `LightSender` over `random_bytes(32u << 20, 5)`. It drives `state.begin_frame` every 15 ms until the screen leaves Receive or a 600 s deadline passes. It then prints the mean, median, p99 and max of the per-frame times, plus the finder frame count. The summary line checks for "timed out" by looking at whether the screen is still Receive. The raw bytes have no pack header, so when delivery happens the app state probably takes a short path that has little to do with a real receive. The frame I most care about, the one where the last code lands, is therefore not measured under real conditions.

The fix is to hand the sender a real pack. I'll build it with `pack::pack_single(PayloadKind::File, "bench.bin", "bench.bin", contents)` and send `built->bytes`. I'll make the contents `(32u << 20) - 4096` bytes so the whole pack, manifest included, stays close to the 32 MiB it claims to be. If packing fails, the benchmark just returns; there is nothing to measure. I considered a fake read_pack hook like the app-state tests use, but that would skip the very manifest parsing I want to time. Using the real pack code keeps the benchmark honest.

Delivering a real pack starts a recording job that keeps a copy of the file under the config directory. If I `remove_all(config)` as soon as the screen changes, the job may still be writing into a folder that is being deleted. After the frame loop I'll keep calling `begin_frame` every 15 ms while `state.any_job_busy()` is true, bounded by the same deadline. I'll record `delivered` as whether the screen is now `Screen::Received`, rather than inferring it from "not Receive". Going Home or somewhere else is not a delivery. The deadline goes up to 900 s, since a real pack plus the job wait can take longer than the old bound allowed. I'll also `remove_all` the config folder before creating it, so leftovers from an earlier aborted run do not change what recording sees.

For reporting, the last entry in `times` is the delivery frame, because the loop exits right after the frame that switched screens. I need to take `times.back()` before sorting, and I'll print it on its own line. To find which frames were slow, I'll pair each time with its index, sort descending with `std::greater<>` (hence the `<functional>` include), and print the top five with their frame numbers. The summary line gains p99.9 as `times[size * 999 / 1000]`. With tens of thousands of frames that index stays in range, and if `times` is empty we return before indexing at all. The headline is printed before that check, so a run that never delivered still says so.

Runs take minutes, and stdout may be a pipe. I'll call `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main` so each line shows up when it is printed instead of all at the end.

This is a benchmark, not a test, so nothing asserts on the numbers. What I will check by hand is that it reports "delivered, shown on Received" for the 32 MiB pack, that frame numbers in the slowest list line up with the delivery frame when that is the expensive one, and that the config directory is gone afterwards with no job still running. The pack code and receive flow are changing alongside this (a streamed pack path, unlock running on a job), and this benchmark is probably the way to see whether delivery still stalls the window thread.